The Java-facing `normalize` call is slower than it needs to be for callers that normalize many texts or long ones. It reads each string several times: once to find a U+0000, once for the quick check, and again to normalize. It normalizes text after the first U+0000 only to discard it, and it builds heap copies along the way. Plain text that cannot need normalization still goes through ICU. I want one cheap look at the units and no ICU call for such text. The output should be unchanged, and when the result equals the input, the caller's own string should come back.

Today the JNI `normalize` pins the string with `JavaChars` (GetStringChars). It searches the whole view for U+0000 and asks `isPrecomposed`, which runs `unorm2_spanQuickCheckYes`. Only when there is no NUL and the check passes does it return the caller's string. Otherwise `precomposed` normalizes the entire text, NUL and everything after it included, into a fresh `std::u16string`. `untilFirstNul` then cuts that result and `newString` copies it again. Inside `normalize`, the C `unorm2_*` entry points are handed a normalizer fetched by `instance` on every call.

My plan is to split the work so the JNI side can drive it. First, one scan finds two things: how many leading units lie in U+0001..U+02FF, and where the first NUL is. A unit in that range is its own Form C and never combines with what precedes it, so a text made only of such units needs no ICU at all. With SSE2 the scan takes 8 units per vector, OR-ing four vectors to step by 32. Subtracting one wraps U+0000 to 0xFFFF, and a saturating subtraction of 0x2FE then leaves zero exactly for the wanted range. The scalar loop uses the same test, `char16_t(p[i]-1) < 0x2FF`, so both paths agree. For a tail shorter than 8, the last 8 units of the text are checked instead; earlier groups are already known clean, so any hit there lies at or after `at`.

Next, `formCPrefix` carries on from that count through ICU's quick check. The unit at `known-1` is below U+0300 and so starts at a boundary, which is where the quick check resumes. If the character at `known` has no boundary before it (read with `U16_GET`, so a surrogate pair counts as one character), it may compose with that last unit. In that case the prefix is simply `known-1` and ICU is not asked.

For the write itself, `precomposeInto` copies the prefix and normalizes only the rest, into a caller buffer. I am moving to the C++ `icu::Normalizer2`, cached in function-local statics. A `UnicodeString` aliases the writable tail of `out`, and input is read through a read-only alias, so nothing is copied. If ICU outgrows the buffer, it moves the string to its own block. I detect that by comparing `getBuffer()` with `out + prefix` and then report a length above `capacity`. That length is exact once the prefix fits; if even the prefix does not fit, I return the usual 1.5×+16 estimate. The old `unorm2_normalizeSecondAndAppend` retry loop goes away, and `normalize` is rebuilt on the same helper. `fileSystemDecomposed` calls `nfd()` for each run instead of holding a pointer.

Other files change with it. The header drops `isPrecomposed` and declares the scan, the prefix and the into-buffer call. JNI strings come in through a `JavaUnits` copy via GetStringRegion, so there is no release to sequence, and `ConvertPath` and `PosixPath` use it too. The JNI `normalize` works only on the part before the NUL. It returns `text` when nothing was cut and the prefix covers everything. It also returns `text` when the normalized output compares equal to the input, which happens when the quick check could not vouch for a lone combining mark. `untilFirstNul` disappears, so any other callers of it and of `isPrecomposed` still need a look.

Tests should cover several cases:
- Text cut at a NUL, both when already in Form C and when it needs composing.
- `e` followed by U+0301 right at the scan boundary, and a surrogate-pair character at that position.
- A leading combining mark, which must give back the same contents.
- Output longer than the 1.5×+16 estimate, to exercise the overflow retry.
- Lengths around 7, 8, 31, 32 and 33, with the first high unit or the NUL placed in the tail, so the SIMD and scalar paths agree.